A test checks that a box forgets its input box master once the master is destroyed, but it does so by reading the box's master pointer. The boxes' internals are being reworked. The test should instead check what a user would see: after the master is destroyed, Insert switches that box alone.

Today, after `delete master`, the test asserts that `box->Master()` is `nullptr`. That ties it to an accessor that reflects the box's internals. The line-edit boxes are moving onto a shared editing model that takes over the overwrite mode and dispatching. The master link probably moves along with it, so I would rather not depend on that pointer here. The edit test elsewhere drops the same check for the same reason.

What matters is behaviour. After deletion, I add a second `FakeBox` in the same window with `mode` set to true. Then I call `box->ToggleOverwriteMode()`. `box->mode` was asserted true earlier, so it must now be false, and `other->mode` must stay true. If the box still held the master, the toggle would probably be dispatched to every box in the window, or would reach a dead object. In either case the test would catch it. The window owns `other`, so no cleanup is needed.